When release verification fails, the installer only says that the installed release could not be verified. It does not say which file caused it. An administrator has to dig through the log to find the file, and in which directory, that is neither the version the package replaces nor the one it installs. The failure message should name each such file with its full path.

Today Identify clears nothing, calls VerifyVelorVersion, and on any result other than 2 passes WrongReleaseText() to IdentificationFailed. That text only reports the installed release and program directory. VerifyVelorVersion calls VerifyInstalledFiles(record->files) and gets back a single count. The paths of differing files are never collected for the user. The verification code is being reworked alongside this: CheckInstalled now also treats a file that already has the result checksum as matching. A file that differs from both versions is recorded by AcceptDifference into an optional vector, unless the run is forced. So the natural hook is to pass a vector into VerifyInstalledFiles and turn its contents into text.

I keep the list in a file-level g_differingFiles, since VerifyVelorVersion takes no arguments and is called from Identify. Identify clears it before each verification so a retry does not repeat old entries. DifferingFilesText appends one line per path after the existing message, and returns an empty string when nothing differs. That way the other failure causes, such as a missing record or a file in use, keep the message they have now. A forced run pushes nothing, so no stale names appear. A test should check three things. A tampered file in a data directory appears by full path in the failure text. A file already at the new version no longer fails. A second attempt after fixing the file lists nothing.